The exact comparison engine reaches into the fast single-comparison code just to get the levelled dendrogram type and its helpers. Its headers include the fast levels header and name the type as `fast::LevelledDendrogram` throughout. So the exact engine depends on the fast implementation for what is really a shared model of a dendrogram cut into levels. The levelled dendrogram and its helpers should be treated as a common model that both engines use. The exact engine's reduced-tree, pair-histogram and level-pair-count code should refer to it without going through the fast namespace. Behaviour must not change.

Right now the functions here take `const fast::LevelledDendrogram&` and walk `fast::LevelledMerge` records. That covers reduce_tree, which maps each object to its base cluster and collects merges above base_level up to top_level, plus clusters_per_level and pairs_joined_per_level. They only read object_count, level_count and each merge's kept, absorbed and level. Nothing about them is specific to the fast path. The type just happens to live there, so the exact engine inherits a dependency on the fast code.

The other headers of the exact engine now include "model/levels.h" and spell the type as plain `LevelledDendrogram` inside `compare::exact`. From the test code, `compare::LevelledDendrogram`, `compare::partition_sizes`, `level_merges` and `for_each_joined_pair` are now reached at `compare` scope. Inside `compare::exact`, the unqualified name therefore resolves through the enclosing namespace. So in this file I only drop the `fast::` qualifier on the parameter types and on the loop variables of type `LevelledMerge`. I considered adding a using-declaration for `fast::LevelledDendrogram` instead. That would keep the coupling this work exists to remove, so I won't.

The logic stays untouched. That includes the `merge.level > base_level` break when building merged_into, and the `<= base_level` continue and `> top_level` break when collecting merges. It also includes the `level - 1` indexing in pairs_joined_per_level. The include for this file probably comes through its own header, which now pulls in the model header. I should still check that no translation unit relied on the old fast header for something else it pulled in transitively. The test harness, for example, now includes formats/inputs.h directly.

For tests, the existing level-pair-count test already fits. It builds random dendrograms with level_merges and compares count_level_pairs against a count over every pair, using for_each_joined_pair. Once it compiles against the moved names, passing across its parameter cases is the check that nothing changed. The fast cross-term harness likewise needs to build with partition_sizes at the new scope.